The page stitcher still treats a text caret as a real difference in a few cases, so pages fail to join or rows appear twice. When Page Down moves all but one line, the caret covers most of the small overlap. When the view stops at the end and the last key press only moves the caret (down, or to the end of the last line), the two grabs differ in two separate places. All of these should join as if the caret were absent. Differences only a few pixels wide that are not caret-like, such as a 4-pixel-wide box, must still prevent a match.

Today `RunMatch` tolerates a row whose digest differs if every differing pixel across the whole run fits in one bounding box. The box must satisfy `right - left < 8` and `bottom - top < 64`. `Matches` then also requires `equal > tolerated` whenever any row was tolerated. That model fits a single blinking caret sitting in a generous overlap, and it fails in the other cases. If the overlap is about one line, the caret touches most of its rows, so tolerated rows outnumber equal ones and the run is rejected. If the caret moved between the last two grabs, the differences sit in two places. Moved to the end of the line, the box is wide. Moved down, the box is tall. Either way the 8-by-64 limit rejects it. The box is also too lenient sideways: differences up to 8 columns wide pass, and I want a 4-wide box to fail.

So I describe what a caret actually looks like instead of using one generic box. A caret is a thin upright bar, and after it moves there are at most two of them: where it was and where it is now. I will track up to two bars, each with `left`, `right` and a row count. A bar accepts a differing span only if the merged extent stays under `barWidth` (3), which means at most 3 columns. The old height limit goes away. A caret can be as tall as a line, and two positions stacked vertically simply land in the same bar.

For each row I find the first and last differing columns as before. If they span fewer than 3 columns, that span goes to one bar. Otherwise the row must consist of exactly two short runs with equal pixels between them. I extend the first run rightwards while pixels differ and the second run leftwards. Each must stay under the width limit, and every column between them must be equal. The leftward scan needs no bound check, because `firstEnd + 1` is known to be equal. If `firstEnd` reached `last`, the width test has already rejected the row. `AddToBar` merges a span into an existing bar when the combined width allows it, opens a second bar if only one exists, and fails when a third would be needed.

The equal-rows rule kept short runs of near-blank rows from matching by chance, for example a descender against a blank row. I keep it as the first way to pass. I add a second way: when equal rows do not outnumber tolerated ones, every bar must cover at least `minBarRows` (8) rows. A real caret is that tall. A stray glyph fragment in a few rows is not, so the one-line overlap passes while short accidental matches still fail. The case of equal pixels under different digests still counts as equal, as before.

The comment above the class needs rewriting to describe the two bars, the 3-column width and the 8-row rule. `Reset` now clears the bar count instead of the box coordinates. I should also check whether other callers or comments rely on the old 8-pixel width or 64-row height. Most likely nothing outside the class does.

The caret test should become a table of cases. The existing blinking case stays. I add a one-line overlap with an 18-row caret starting at row 1. I add two end cases where the last grab shows the caret moved down, or moved right to column 50. Each case must come out at exactly the last scroll plus 300 rows, with content pixels intact outside the caret columns. The wide-difference test shrinks its box to 4 pixels, so it pins the new width limit.